An answer's write time limit is supposed to fall only on a client that has stopped taking. Today it does not measure that. For HTTP/2, a stream's progress moves as its flow-control window accepts DATA, and the connection's progress moves as the socket takes the output. Neither shows what the client actually read. Bytes sitting in the kernel's send buffer count as taken. A client that trickles slowly but steadily is judged behind its progress and gets reset, even though it keeps reading.

What is wanted is this. The limit is measured against what really left the socket. Window reopens count as the client's own steps. Only a client that has taken nothing at all for the whole limit is reset. A slow reader should give way only where its room is needed. The HTTP/1 side should be described the same way.

Right now the data-source send callback calls `stream.progress->took(length)` whenever nghttp2 hands over a DATA frame. So the stream's window taking the bytes counts as the client taking them. The connection's `output_progress_` moves as the socket accepts output. Both readings run ahead of the client, because whatever the kernel still buffers looks consumed. The `answer` bound then resets a stream whose client has been "behind its progress" for 60 seconds. That is the wrong condition in two ways. It treats buffered bytes as taken, and it still cuts off a reader that takes at a low but steady rate.

My plan is to measure the client's take off the socket itself. A `SocketTakeProbe` holds the socket's native handle and `output_progress_`. It learns what was queued for each stream and works out what was taken: what the socket was given, less what its kernel still holds, read whenever a judgement is made. `output_progress_` follows this probe. The send callback stops crediting progress. Instead it reports `9 + length + padding` bytes to the probe, along with the stream's progress and the peer's initial window. I add a `wrote(bytes)` hook so the socket's accepted bytes feed the probe. The probe is built in the constructor. It must `detach()` in the destructor, before the session goes, so it never reads a socket that has closed.

HTTP/2 flow control is the subtle part. DATA past a stream's first window can only have gone out because the client sent WINDOW_UPDATE, and that is a deliberate step by the client. So each stream tracks `data_sent`, and a frame counts as `reopened` once `data_sent` has reached the peer's initial window size. Such steps may carry the client's mark ahead by up to the window. A client that opens half the window every few seconds at the least rate then counts as taking. One that opens a byte a second, or never opens it again, does not. I read the window from `nghttp2_session_get_remote_settings` on each frame. That way a settings change midway is used for later frames. On stream close, the stream's progress stops following the probe, so a finished body holds no reference into the connection.

I rename the bound's meaning and its helper, `answer_behind` to `answer_quiet`. The reset now falls on a client that has taken nothing at all for the limit, however slowly it otherwise takes. Pressure on room is left to the answer budget and the live account. The output also gets a single `output_stall_` registered in the live account while the socket cannot take the output, so a stalled connection still counts against the account. Each stream gets a lazily made `ender` for its own stall. The HTTP/1 connection changes the same way: `arm_quiet`, `wrote`, `quiet_limit_`, and a destructor, probably to detach its own probe. I still need to check that its header comment and the take_progress header agree on the new semantics.

Tests should cover the window-step behaviour across these cases: half-window steps at the least rate count as taking from the first step on; steps below the rate fall behind; a byte a second, or no reopening, never passes for a taker. A socket test should show that bytes still in the kernel send buffer are not counted as taken, and that draining them on the peer side moves progress forward.